Dropping data on the entry list or the category tree can only be tried by faking a whole Qt drag-and-drop, because the drop logic lives inside the drop event handlers. Tests and other callers should be able to ask what a drop of given data at a given point does, and whether it is taken.

Today each widget's dropEvent does the whole job itself. EntryListView checks accepts, sets the copy action, finds the row with row_at, and emits messages_dropped or entries_dropped. CategoryTree also refuses a drop where itemAt finds no item; otherwise it takes node_at and emits messages_dropped or rows_dropped. Building a QDropEvent in a test is awkward, and making dropEvent public would still need a synthetic event. So I am moving the work into a public method on each class that takes the mime data and a point and returns false when the data is not taken. dropEvent then only ignores or accepts the event.

One side effect is that the signals now fire before the event is accepted rather than after. That is probably harmless, but connected slots deserve a look. Tests should check three things. Message data dropped at a row emits messages_dropped with that row. Data the widget does not accept returns false and emits nothing. A drop on empty tree space returns false.